The account removal sheet tests build their own enrolled-device fixture: a local helper that hand-assembles a MacEnrollment with a fixed device id, host name, padded key strings, a tunnel address, a loopback endpoint and a port. Other app tests probably need the same enrolled state, and a private copy in each test file can drift. These tests should use one shared "enrolled as device-0" fixture from the app test support code, so that every test agrees on what an enrolled computer looks like.

Right now the removal sheet test file defines `enrolled()` in its anonymous namespace. It returns a MacEnrollment literal with "device-0", "host", two 43-character strings followed by "=", the address "10.137.0.7", "127.0.0.1" and 51820. The file calls it in two places. The fixture's setup hands it to `app.setEnrollment`. The cloud test for a failure after leaving the account persists it through `EnrollmentStore(places, h_.f.secrets).save(...)` before restoring. That literal is knowledge about the app's test domain, and other suites probably need it too, so it belongs next to `fake_cloud_test.h` and `view_harness.h` in the app test support directory.

I'll move it into a support header, `enrolled_device.h`, with a function `testing::enrolledAsDevice0()`. The name says which device it stands for, which beats the bare `enrolled`. Both call sites switch to it, and the local helper goes away. The other option is to keep the helper and forward to the shared one, but that only keeps a second name for the same thing.

The values must be exactly the ones the local helper used. If the shared version differs, it could break assertions elsewhere in this file that depend on the device id or host. Any other test files with their own copies should be checked and switched where the values match. The support header's build target also has to be linked into this test. No new behaviour is being tested. The existing removal sheet tests passing unchanged shows the shared fixture is equivalent.